The pack crash tests check, after a recovered pack, only that the old work file Temp.DBT is gone. A crash could still leave other debris, such as a marker or a backup from some run, and the tests would not notice it. They should demand that the directory holds exactly R7vt.DBF and R7vt.DBT.

In PackCrashTest, the check after recovery confirms the screen shows no errors, that R7vt.DBF and R7vt.DBT hold the new table and memo bytes, and that Temp.DBT does not exist. That last check names a single leftover. A recovery could leave a marker, a backup or a work file from another run under a different name, and the test would still pass. Adding one FileExists check per name would only cover names I already know about, and it would need updating whenever the packer gains a new temporary file.

I would rather list the directory with std::filesystem::directory_iterator, collect the file names, sort them, and compare the result to exactly R7vt.DBF and R7vt.DBT. Sorting makes the comparison independent of the order the directory returns entries in. The test needs the algorithm, filesystem and vector includes. This stricter check assumes nothing else ever sits in dir_ during these tests, which I should confirm for the fixture's setup. If something does, the new check fails, and gtest prints the actual list of names, which points straight at the stray file.